The tilt offset's problem dump, written on the 29th offset call of a run, goes into the work directory. It should go into the current run's folder, the same place the other debug dumps now use. Outside a run, nothing should be written at all, so stray files don't land in shared or unexpected locations.

Right now tiltDumpOnCall counts calls in tiltOffsetState.calls. On call kTiltProblemCall, provided segs is non-null and count is at least 1, it builds the file name by joining geoWorkDir() and kTiltProblemFile with pathJoinDirName into a buffer sized kGeoWorkDirMax + 32. Other dump sites are moving to geoDumpPath, which returns 1 only when there is a run folder to write into. I'll use that here too, with a buffer of kGeoDumpPathMax, and return quietly on any other result. The framework/path_join.h include then looks unneeded in this file, though I should check that nothing else here still uses it before dropping it.

The call counter still advances before the early return, so the 29th call stays the 29th whether or not a folder exists. The header comment for kTiltProblemFile and tiltOffsetPolyline needs to say "the run's folder" now. A test should check two things: inside a run, the 29th call writes problem.bnd into the run folder, and outside a run no file appears anywhere.